In the IEC 61850 client window, Add IEC Device copies the chosen SCL file into the project's ICD_Catalog folder straight away. If the user answers Yes to the overwrite question, the catalogue file is replaced at once. This happens even if the user then leaves the window with Cancel. The catalogue then no longer matches the saved client file, and devices the project already uses can end up read from a different file. The catalogue should change only when the selection is saved with OK. Until then, added devices should still be read and shown as they would be after saving.

Today the window's handler calls Copy_To_Catalog and then Add_Device on the catalogue path. Copy_To_Catalog creates the folder and copies the source over any existing copy when `overwrite` is true. It skips the copy when the user picked the catalogue's own file, which it checks with `fs::equivalent`. So an added device leaves a change on disk whenever the copy is not skipped. Save_Client only writes the project's XML through Write_File_Atomic. Cancel has nothing to undo the copy with, and the saved XML ends up pointing at a catalogue that has moved under it.

My plan is for the selection to carry what the catalogue is to receive. A list of pending files, each with a file name and the bytes read at add time, will live in ClientSelection, and Reset clears it. I keep the bytes rather than the source path. The user may edit or delete the source before pressing OK, and the device must match what gets written. This means the SCL reader has to parse from a buffer, so I use Read_IEC_Device_Buffer with the name as the file name.

Copy_To_Catalog and Add_Device get replaced by Add_Catalog_Device, which decides which file the device is read from. The source is taken when the name is new, meaning not on disk and not pending, or when `overwrite` is set. The exception is when the user picked the catalogue copy itself. In that case, with `overwrite` set, any pending replacement of that name is dropped, because the file on disk is what the catalogue keeps. When the user keeps the existing entry, the device comes from the pending bytes if there are any, otherwise from the file on disk. The overwrite question must also fire for a name that is only pending, so the window needs an In_Catalog helper that checks both. The error message now names the source file, since no catalogue path exists yet. Remove_Device drops a pending file once no device with that `fFileName` is left.

Save_Client has to make the catalogue writes and the XML write succeed or fail together as far as possible. First it writes each pending file to a hidden sibling stage name with Write_File_Atomic. Then it writes the XML. Then it renames each stage to its final name. On any failure before the renames, it removes the staged files and returns the reason, prefixed with the target path when a stage write failed. A rename failing partway after the XML is written is a narrow window. There I only clean up what is left staged. The folder is created only when something is pending.

Other parts need to follow. The window's dirty tracking compares document text, and replacing a catalogue file with the same name leaves Client_Document unchanged. So Edit_State has to append the pending names, or an overwrite alone would not count as an edit. The test fixture's add_device now goes through Add_Catalog_Device. The existing catalogue-name test needs a save before it writes its own files into the folder.

The new test should check these points. After an add, the catalogue file does not exist yet while In_Catalog is true, and a save writes exactly the fixture bytes. After a reload, adding a same-name file with overwrite gives a device read from the new bytes. A second add with keep reads those pending bytes and not the disk copy. Without a save, the catalogue file and the saved XML are byte-identical to before, and a fresh load reports nothing missing and shows the original device.